Every bonus world currently looks the same. Its pictures, backgrounds and world card all get the one shared bonus palette, so "Bonus 1", "Bonus 2" and the rest cannot be told apart at a glance. Each bonus world should get its own colouring, a variation on the bonus look that stays night-like. Names that carry a bonus number, such as "bonus3_..." or "map_back_world_bonus3", should pick up that world's colours wherever they appear.

Today the palette is chosen by a plain substring test in two places. WorldOfAtlas falls back to 4 when the name has "bonus" and the atlas is not in its table. WorldOfBackground returns 4 for any "bonus" name. WorldCard sends every number of 10 or more to 4. So the number after "bonus" is thrown away in all three places. I plan to add a small BonusOf helper. It finds "bonus" and reads the single character after it, accepting only '1' to '9' and returning 0 otherwise. That means a bare "bonus", or "bonus" at the very end of a name, gives 0.

The world index for bonus N becomes kBonusWorld + N. kBonusWorld is 10 and sits in the header beside the palette comment. Index 4 stays as the shared bonus palette, and 11 and up are the single bonus worlds. PaletteOf produces those higher indices by turning palette 4's hue. Background also has to treat them as night.

In WorldOfAtlas the bonus check runs before the atlas table, because a bonus picture may live in a shared atlas like common_blocks and should still take its own world's colour. With that check first, the old "bonus → 4" fallback can go and plain 6 remains. WorldCard maps number 10 to bonus 1, so world = kBonusWorld + number − 9.

Only one digit is read, so a bonus 10 would come out as bonus 1. That is probably fine for now. WorldOfBackground checks "hidgame" before the bonus test, so that order is kept.

Tests should cover several things:
- BonusOf on "bonus3_x", "map_back_world_bonus3", "bonus", "bonus0" and "bonusx".
- WorldOfAtlas for a bonus name in a listed atlas, which should give the bonus world rather than the atlas's own palette.
- WorldCard(12), which should give detail 13.